Several media classes hold FFmpeg scaler contexts as raw SwsContext pointers and free them by hand. That makes leaks easy and error paths fragile. Each scaler should be owned so it is freed automatically, with no change to how pictures are converted.

This header gives the class two raw SwsContext pointers, m_toProgram and m_toMonitor, plus a forward declaration of SwsContext. Whoever owns them has to remember to call sws_freeContext. The frame-image helpers take a SwsContext*& so they can create or replace the cached converter. The monitor output, the preview decoder's Reading and the DV writer all follow the same manual pattern. I want one owning type, ScalerPtr, defined in the shared AvOwned header beside the other FFmpeg owners, so the frameImage and pictureImage signatures take ScalerPtr& and the members become ScalerPtr.

The forward declaration can go because the header now includes AvOwned.h. Whatever code frees these members by hand, probably in the destructor, still needs a look: it should drop that call, or the context could be freed twice. Call sites passing the members to frameImage or pictureImage keep working, since the parameter type changes together with the members. A test should check that repeated conversions reuse the cached scaler and that destroying the owner frees it once.